The public-record check accepts records that no game could ever produce, as long as each field is in its range. Examples are a day 5 with all ten seats alive and no hangings, attacks on wolves, death days that don't match the per-day lists, and a game that is already decided. When such a record comes from outside, the coach's rollouts run on a game with no possible end, or one where the wolves have nobody to choose. Impossible records should be rejected up front, and a rollout should always terminate rather than loop or write past the last day slot.

Today `public_record_valid` is one pass of range checks. It covers the day and phase, `voter_index`, `wolf_count`, two ordered wolf seats, 0/1 alive flags, day-or-none death days, claim values, and seat-or-none entries in the per-day `attacks`, `attacked_on` and `hanged_on` lists. On top of that it adds three loose consistency rules: a seat is dead exactly when it has a hanged or attacked day, no wolf has a public claim, and at least two seats are alive. Nothing ties the per-day lists to the per-seat death days. Nothing requires a night to have passed or a vote to have happened. Nothing checks who is left alive. So a day 5 record with everyone alive passes, and so does one where a wolf was attacked or where the wolves already outnumber the village.

I split the check in two: `fields_in_range` keeps the shape checks, and `deaths_agree` holds the game logic. Keeping them apart means the cross-referencing code can index `hanged_day[hanged_on[day]]` and similar only after every seat and day has been confirmed in range.

The history rules follow from how a day unfolds. Every night from 1 up to but not including `r.day` has an attack target, and no other slot has one. That target is never a wolf. `attacked_on[day]` is either NONE, when the bodyguard turned the attack away, or equal to the target, and when set it must match that seat's `attacked_day`. Hangings happen on every day from 2 through the last vote. The last vote is `r.day` itself during the attack phase, since that day's vote is already over, and `r.day - 1` during the vote phase. Each hanging must point back to a seat whose `hanged_day` is that day. Per seat, a death is either a hanging or an attack, never both. Alive must still equal "has a death". Every recorded death must be the one the per-day list names for that day. Together these close the loop in both directions.

For "still undecided" I count the living wolves and require three things. The count must equal `wolf_count`. It must be at least one. It must stay below `(living + 1) / 2`, the point where the wolves would have won. This replaces the old `living >= 2` rule, which the wolf condition implies. I also narrow `voter_index` to `< WOLF_SEATS` in both phases. Before, the attack phase also accepted `WOLF_SEATS`. Whatever reads that field during the attack phase still needs a look, in case anything there relies on the old extra value.

Even a record that passes all this may admit no deal. An example is day 2 with seat 0 killed and nobody claiming: a seer or medium who lived to the morning would have claimed. That is left to the coach, which should simply find no odds. So the rollout side has to become robust as well. `play_out` should stop once `game.day` reaches `DAY_SLOTS`, since a real game is decided by then. It should also return when `policy_choice` gives NONE, leaving the game undecided rather than choosing a nonexistent seat.

The test should build that day 2 record, assert it is valid, and then check that `odds_begin` declines it, `odds_of` gives a count of zero, `best_choice` gives NONE, and an empty `Odds` is still accepted by `odds_valid`. The day 5 all-alive variant must be rejected both by `public_record_valid` and by `odds_begin`. Finally, a game placed at the last day slot, and one where every player is a wolf, must finish `play_out` with the day no later than `DAY_SLOTS`. In the all-wolves case the winner stays NONE. Running under the sanitizers will catch any write past the last slot.